The soak test's consistency check asks whether the window and the visible page are laid out correctly. It does this by running the app's own layout code and comparing the result with the widgets. That is circular: a wrong rule in the layout code gives the same wrong answer on both sides, so the check passes. Also, the two clear buttons are never checked. The check should state the expected geometry of every visible control independently of the production layout code, cover the clear buttons too, and name the misplaced control clearly when it fails.

At present, `TestSoak::check()` builds a `GeometryModel` with the MainTab, LeftClear, RightClear and Swatch ids. It runs `WindowLayout::apply` on the window size and compares only the MainTab and Swatch rects with the real widgets. It then builds a second model from the current page's controls, seeding it with their live geometry, and runs `PageLayout::apply` with the tab's size, tab height and `w->twips()`. It reports any control whose geometry differs. Both halves rely on the same layout functions the app uses. A mistake in those functions cannot show up, and seeding the page model from live geometry makes the comparison weaker still. LeftClear and RightClear are added to the model, but nothing ever compares them.

I want the check to work as an independent oracle. It should write down the layout rules directly, in pixels at 96 dpi, and derive every expected rect from `w->width()` and `w->height()` alone. The tab sits at (5, 5) and is 10 narrower and 40 shorter than the window. The bottom strip starts 7 below the tab. The left clear button is at x 5 and the right one at width − 75 (never left of 5); both are 70 × 25. The swatch starts at 80 and fills the gap to 5 short of the right button.

On the page, the picture is at (5, 25) and is 10 narrower than the tab. Its height is the tab height minus 20 and 12, and minus another 25 on pages with a control row, which means every page but page 3. The row sits 2 below the picture. The scroll bar width is the picture width minus 49 for the label, and minus 2 more for a gap, or 65 + 4 on page 2 to make room for `ccButton`. The label follows 2 past the scroll bar, or past the button on page 2. The Scriba overlay is inset 2 on each side of the picture.

I'm choosing a flat table of widget and expected rect pairs over rebuilding a smaller model. It drops the dependency on `GeometryModel`, `PageLayout` and `WindowLayout` entirely, so those three includes can go. It also makes each expectation readable on its own line. Controls that don't exist on the current page can be null entries and get skipped, as the old code did with its `controls` array. I'll index per-page arrays with `page()` to pick the picture, scroll bar and label. That probably needs `<array>` available, which I should confirm compiles cleanly. The failure message becomes the entry index plus `metaObject()->className()`, which says more than the old "tab control misplaced" or a bare page id.

On edge cases, the soak test resizes the window to arbitrary sizes, including tiny ones. Every width and height is therefore clamped with `std::max(0, …)`, and the right clear button with `std::max(5, …)`. The expected values have to follow the clamping the layout is meant to do, not produce negative sizes. One real behaviour shift is that I no longer pass `w->twips()`. The expectations assume 96 dpi, so under another scale factor the check would fail. That is intended for the soak environment, but I should make sure it runs at 96 dpi.

The check now pins down, for every page and every window size the soak visits, the exact rect of the tab, both clear buttons, the swatch, the picture, the overlay, the scroll bar, the page 2 button and the label. It returns the first mismatch by index and class. If the layout code drifts from these rules, the soak run will now report it instead of agreeing with it.